The ensemble tool only knows sites in the input file's local metres, x north and y east. Its hand-off to the OpenQuake engine is therefore awkward. Users must convert coordinates by hand. gmf-data.csv always carries a fixed set of columns that may not match the loss model's IMTs, and the engine pairs them by position. There is also no way to keep the corrected waveforms themselves. The tool should accept a geographic origin so sites, grids and outputs can be given in longitude and latitude. Users should be able to choose exactly which IMTs gmf-data.csv holds, and to ask for all waveforms in one HDF5 file.

Today command_line in the options file declares --grid only in metres at z = 0, and parse_options checks only that --sites and --grid exclude each other. Nothing relates the local frame to the earth. The gmf-data.csv writer builds its columns from every PGA, PGV and PSA RotD50 measure it finds, so the file's IMTs follow whatever the measurer computes rather than what the loss model wants. The engine pairs IMTs by position after sorting by period, not by name, so a mismatch silently misassigns values. I need an option that fixes that set. Its default should probably be the modest PGA,SA(0.3),SA(1.0).

For geography I add --origin LON,LAT, parsed by geo::parse_origin. The help text states the convention (WGS84, x north, y east, transverse Mercator about LON, sites within 300 km) because that is what a user needs to trust the numbers. I also construct a geo::Frame inside the handler, not merely parse the pair. That way an origin the frame cannot handle fails at option time, as a usage error, not later mid-run. GeoError is translated into usage_error so the message and exit status match every other bad option. The point-analysis tool gets the same option with the same try/catch, and the two should stay consistent.

Next comes --grid-lonlat, the degree version of --grid. It only makes sense with an origin, so parse_options rejects it without one, naming the missing --origin LON,LAT. It also excludes both --sites and --grid, just as those exclude each other. One site source at a time keeps the meaning of "the sites" unambiguous. A --grid given in metres with an origin must still be checked against the frame's range. That check probably lives where sites are resolved, not here, so I leave it there.

For --gmf-imts I parse against wave::standard_periods(), so an SA at a period the tool never computes is rejected at the command line. The help text lists the periods and the units: PGA and SA in g, PGV in cm/s, all RotD50. The gmf writer then looks up each chosen IMT's column by name via column_named instead of scanning everything, and throws a logic error if a measure is missing. If the option is absent I fill the default after validation, so downstream code can assume a non-empty list. I also record gmf_imts_given, probably so run.json or the resume check can tell a chosen list from the default. --waveforms takes a file name and rejects an empty one, matching --input.

The new headers are needed here: geography.h for parse_origin and Frame, and wave/response.h for standard_periods. Options itself must gain origin, grid_lonlat, gmf_imts, gmf_imts_given and waveforms. Parse_grid_lonlat, parse_gmf_imts and default_gmf_imts must exist alongside parse_grid. The sites table, sites.geojson, sitemesh.csv and the map writers will take lon/lat when the origin is set, and --sites will accept a name,lon,lat header.

Tests should pin down several things. The help must list the new options and the name,lon,lat form. --origin 137,91 must fail with the latitude range message. --grid-lonlat without --origin must fail asking for it. --gmf-imts with SA(0.25) must be rejected as not computed. A metric grid point 400 km from the origin must be refused. Each of these should exit with status 1, before any work starts.